When two calculation sources share one spreadsheet engine and the engine dies during one source's exchange, it restarts and reopens only that source's workbook. The other source's next evaluation then fails because the restarted engine no longer knows its workbook. Each source should recover on its own and keep getting correct results, not an error.

In TabEvalObjects, after `tb.engine->exchange`, only `SheetStatus::EngineFailed` triggers the recovery: reset `tb.book`, reopen `tb.path` on the engine, and try once more. That works for the source whose exchange saw the engine die. A second source sharing the same engine does not see a failure. It sees an engine that is alive but was restarted for someone else and has lost its workbook, so its handle is unknown and the exchange probably comes back as `BadRequest`. That status currently falls through as an ordinary error. I will treat `BadRequest` like `EngineFailed`: reopen and retry once. I prefer this to tracking restart generations across all sources because it stays local and costs one reopen. A genuinely bad request will still fail on the retry, which is acceptable. The comment there should explain both reasons for reopening.

The test sets up the sharing case. Source `s` uses AlBattani, and a second State, `other`, on the same engine opens "Wing" on sheet 10. The fake engine's `failNext` is set so it dies during `s`'s exchange. Then `other` must evaluate successfully, and its `Lk[11]` must equal the expected workbook output, which shows the reopened workbook actually computed the result.